Each run's lint results are kept in a map from check name to an untyped value. Because of this, a linter and the facade that reads its output only agree on the output's type when the program runs. A misspelled name or a wrong type becomes a runtime error ("Unknown lint result: …", "… output type", "Failed to downcast VoiceLintOutput") rather than a build failure. I want each check's output to have a fixed, typed place, so that a mismatch cannot compile. The facade tests should then cover how results from several runs are merged, not these error paths.

Today the facade test's fake linter, EmitLinter, takes a name. On every line it asks output_list<LintItem>(ctx, name_) for a list stored under that string in ctx.outputs and pushes one LintItem into it. On the merge side, merge_run_entry walks the outputs map. It any_casts each value by name and returns a check error when the cast fails or when the name is unknown. The test UnknownOutputNameIsAnErrorNotAnAbort pins both failures. It wires passive_voice to a fake called "mystery" and expects "Unknown lint result: mystery". It then puts an int under "youjiyougo" and expects "youjiyougo output type".

The root problem is that the name string and the std::any type are a contract that only the runtime checks. I am moving LintOutputs to a struct with one optional member per check. Because every check has its own typed member, the facade can read it directly. That makes both failure modes unrepresentable. The other option the code suggests is to keep the map and add more runtime checks, but that only adds more error paths to test. output_list becomes a helper on a single optional slot. It engages the slot empty first, so a check that ran and found nothing stays distinguishable from one that did not run.

For this test, EmitLinter has to write into a member, not a name. I am giving it a pointer-to-member of type optional<vector<LintItem>>, plus a name that is still used for item.name. ng_word and ngword_en get their own members. notation_unify is different: its real member holds NotationUnifyMatch, not LintItem, so the fake cannot write there. A null member means the linter only counts lines, and here it does nothing at all because lines is null too. NotationUnifyRule is used in the factory signature, so I need the rule-records header and a using for it. The "mystery" passive-voice factory served only the deleted test, so it goes. Probably the default or absent passive-voice factory is fine for the remaining tests, but that needs a look.

The old test becomes meaningless, so I am replacing it with one that pins merge behaviour directly. merge_run_entry probably no longer needs to fail, and the new test ignores its return. The Ja run carries one ng_word item, an engaged but empty youjiyougo list, and a document with one entry. The En run carries two ngword_en items, an empty ReferenceResolverOutput, and an empty document.

The assertions cover the edge cases I care about. ng_word and ngword_en must both land in results.ng_word, in run order: three items, "甲" first and "b" last. An engaged empty list must not create a result, so youjiyougo stays absent. An engaged resolver with no definitions and no undefined referrers must not create one either. The document kept must be the first run's, with size 1, not replaced by the later empty one.

Beyond this file, the merge code moves from any_cast branches to typed appends for lists and references. The voice tests switch to member access. The voice test that wrote a foreign value under "passive_voice" goes away, along with push_voice_item's downcast failure. Every other linter that wrote by name also needs updating, which I will check across the project.